The command-line diff writes the two files' modification times and the current time into its report header, and it formats them with its own private code for locale time formats and code pages. Any other place in the program that puts times into a report has to keep matching this by hand, so the two can drift apart. The CLI diff header should format its times through one shared routine, so that identical inputs always give identical header text. The output should still be in the user's short date format plus hours and minutes, in the system code page.

Today `RunDiff` builds a local `TTimeFormat`. Its constructor calls `std::setlocale(LC_TIME, "")` and then looks up the codeset of that locale with `newlocale` and `nl_langinfo_l`. `Format` runs `localtime_r`, then `strftime` with "%x" for the date and "%H:%M" for the clock, and joins them with ", ". It converts the result into `SystemCodePage()`. When the codeset is UTF-8, empty or "ANSI_X3.4-1968", it treats the text as UTF-8 directly. Otherwise it goes through `CodePage(FCodeset)`. If `localtime_r` or either `strftime` call fails it returns an empty string. None of this is specific to diff, so a copy held here is the thing that drifts.

I plan to move this logic behind a shared header and call a single free function for each of the three header times. That also lets this file drop `<clocale>`, `<langinfo.h>` and `<locale.h>`. I'm choosing a plain function over keeping a formatter object that callers construct, because what callers want is just "time_t in, header text out." Where the locale setup now happens is a detail the shared code should own. It still needs a check whether calling `setlocale(LC_TIME, "")` once per call, or only once, is acceptable there, since it changes global process state. The new shared code also has to keep this class's behaviour: an empty string on `localtime_r` or `strftime` failure, the same codeset special cases, and the same conversion path. Otherwise diff headers would change without anyone meaning them to. I should look for any other place that still formats report times its own way and move it over as well.

A test should pin the exact header form: the locale's short date, a comma and space, then hours and minutes, in the system code page. It should check all three fields, the two file times and the run time. It should also compare the CLI's output with the other user of the shared routine for the same timestamp, so any later drift is caught.